The toggle tests build and clean up their own scratch directory under /tmp with mkdtemp and std::filesystem::remove_all. This duplicates work that the shared test support already does for other tests. They also carry their own error handling and a filesystem include just for this. The toggle tests should use the common scratch-directory helper, so that temporary-directory handling lives in one place and behaves the same everywhere.

Right now ToggleTest makes its own directory. A static makeDir calls ::mkdtemp on a "/tmp/flowtable-toggles-XXXXXX" template and throws runtime_error on failure. The destructor removes the tree with std::filesystem::remove_all, ignoring errors. The constructor stores the path in dir_ and points FLOWTABLE_TOGGLE_DIR at it through an EnvGuard. TestSupport::ShmRoot already gives a scratch directory with a path() accessor, and probably cleans it up itself, which I still need to confirm. So I can hold a ShmRoot member and drop makeDir, the destructor, dir_ and the <filesystem> include. file() then builds the path from shm_.path().

The subtle part is order. EnvGuard reads shm_.path().c_str() in its default member initializer, so shm_ has to be declared before env_. Members build in declaration order and tear down in reverse, so the environment variable is restored before the directory goes away. That differs from the current order, where the destructor body removes the directory before env_ restores the variable. I should also check that path() returns something whose c_str() stays valid long enough, or that EnvGuard copies the value. The existing toggle cases stay as they are. They already test that getToggleState sees the file in the directory the env variable names, and that is the behaviour to keep.